The UI test host always hands the module its MDI window bar. So we cannot test how the module behaves in a host that has no MDI window, where a window should open on its own as a top-level widget. Tests need a way to start the host without the bar.

Right now `UiHost::Start` opens the connection, fills the app parameters and gets the default services from `TirHostDefaultServices`. It then always sets `services.fBarMDI = bar_` before `TirHostStartModule`. So every test module believes there is an MDI window bar. I'll add a `withBar` parameter after `language`, defaulting to true in the header so existing callers keep their behaviour. When it is false, `fBarMDI` gets nullptr instead of `bar_`, which makes a host without an MDI window. I'd rather pass nullptr than skip creating `bar_`, because the host's own bar and area objects can stay as they are. The header comment should say what the parameter means.

The test should pin down the bar-less case. Stop the host and restart it with `withBar` false, call `U8(611)` and expect 0. Then look through `QApplication::topLevelWidgets()` for a visible "FTirDExLoadFile" and assert the MDI area has no subwindows. Then close that window and settle so it doesn't leak into later tests.